The loops that walk the control table in the main window, and the matching window tests, call each row `spec`. That reads as if it were the whole specification rather than one row of `kControls`, and it makes the code harder to follow. The loop variable should get a name that clearly means a single table row, used the same way in the window code and its tests. Nothing the user sees should change.

In `MainWindow::buildControls`, a loop over `kControls` binds each `ControlSpec` to `spec`. From that row it reads `number`, `kind`, `caption`, `name` and `tooltip`. It uses them to pick the widget type, set its caption, make toggle buttons checkable, name the widget and attach an optional tooltip. It then places the widget using `layout_.controls[number]` and stores it in `controls_`. The logic is fine. What is unclear is the word: `spec` next to the type `ControlSpec` and the table `kControls` blurs the line between one row and the whole table.

I am choosing a plain rename of the loop variable only. Renaming the struct or the table would spread into every file that uses them, and the problem is only at the loop sites. Every use inside the loop body has to change together. That includes the `entry.kind == ControlKind::ToggleButton` check that sets checkability, and the null check on `tooltip`. A missed use would fail to compile, or quietly bind to some other `spec` if one exists in a wider scope, so I will read the body carefully. The lambdas capture `number`, not the row, so they are unaffected.

The tests that iterate `kControls` use the same name. These are the geometry, caption and tooltip test and the tab-order test, and I will rename them the same way to keep them consistent. No test should need to change what it checks. The existing assertions on geometry, tooltip, button text and tab order going in number order should all still pass without change.